When a copy run is started with "make names unique" turned on, the setting is ignored. A copy whose target name is already taken does not get a free name the way a move run's item would. Copy runs should honour the option, and the run's report should list the name each copy actually received.

Today `ApplyMoves` checks `options.copy` first and hands off to `CopyAll` with only the old names, the report and the job control. `CopyAll` never sees `MoveRunOptions`, so `makeUnique` cannot reach it. Each copy goes to `report.newNames.at(i)` exactly as planned. A taken target is probably just a failure for that item rather than a uniquely renamed copy. I will pass the options into `CopyAll` rather than resolve names up front in `ApplyMoves`. Resolving inside the loop, right before each copy, probably lets a later item see a file that an earlier item in the same run has just created.

Inside the loop, when `makeUnique` is set and the target differs from the source, I replace `report.newNames[i]` with `UniqueFileName` of it, then take `r.target` from that. The report then carries the real name. An item whose target equals its path is left alone and still counts as Skipped, rather than being turned into a duplicate of itself. A test should copy onto an existing name with `makeUnique` on. It should check that the existing file is untouched, that the copy landed under a new name, and that `newNames` reports that name.